Updating an installed game folder to a newer release isn't supported yet. Fresh installs work, but there is no way to swap a new release in over an existing source. We want the update to keep the user's build folders and keep timestamps on files that didn't change, so builds aren't redone from scratch. It should also replace the launcher and the top-level files, and leave the folder intact if the update fails partway.

Today the header offers FreshInstallJob and PlaceSource. PlaceSource moves an unpacked source into root\source, parking any existing one and deleting it once the new one is in place. For an update that is not enough. It would throw away the build folders in the old source: out, generated\default and the two thirdparty vantrel folders. Every file would also get a new time, so the build treats all of it as changed. I'll add a Job method on Updater that downloads into root\.update and then runs a "Swapping in the new version" step. That step is SwapIn, which moves the carried build folders into the new source. Files whose content matches the old ones get the old write time back, and the rest get the time of the swap. SwapIn also replaces root's top-level files, keeping the old ones with ".old" appended. The launcher is the tricky case. It may be running, so it is renamed aside rather than deleted, and only when it lies in root.

A swap can be interrupted. So the staging folder keeps a record of what was carried, and RestoreSwap puts back the parked source when root has none and uses that record to put back the carried folders. If it can't, it reports the failure and staging must stay. The helpers Rename, MakeFolders and PathText move out of the anonymous namespace so the new file can use them, probably through update_files.h. Tests should pin down several things: unchanged files keep their old times and changed ones get new times, the carried folders land in the new source, a file that turns into a folder or back again is handled, and the launcher is replaced. They also need to check that a swap failing on a held file or folder leaves root as it was.